Adding a guide before the platform has seen the pointer (on Wayland, until our own surfaces have) puts it at the pointer placeholder at the desktop's origin, on the display's edge, where it is easy to miss and awkward to grab. It should go to the middle of the main display instead.

Adding a guide puts it at the pointer, rounded to the display's pixels. When the platform hasn't seen the pointer yet, the position it reports is only a placeholder at the desktop's origin, so the new guide lands on the edge. I can't treat the origin as "unknown", because a real pointer can sit there. The check has to follow whatever the platform says about whether it knows the pointer, which the test fixture models as `platform.displays.known`. When it doesn't know, the vertical guide takes the main display's horizontal middle and the horizontal guide takes its vertical middle. Snapping to live edges should probably still apply as before.

Tracking has the same problem. It shouldn't measure the placeholder either, and should wait for the first pushed move. That part lives elsewhere, but the same notion of a known pointer drives both. My test clears the known flag, adds one guide on each axis, and checks 500 and 400, the main display's middle in the fixture.